On the menu screen, between quizzes, nothing tells the player which question file is loaded or how many questions a quiz will play. A first-time player also gets no hint that questions come from a file picked with Read. Below the menu's buttons there should be one grey line. Once a file has loaded, it shows that file's name and the number of questions a quiz plays. Before any file has loaded, it says to choose a question file with Read. The last quiz's result must still fit above that line.

Today, when the field is not running, `Paint` draws the field and then `DrawResult` with the runner's last result into the area buffer. Nothing else goes there. `DrawResult` lays out its columns from the Read button's edges and starts just below the title. It lets rows run down to `rcArea.bottom - kResultMargin`, so the result owns the area all the way to its bottom margin. The painter has no idea what was loaded. The controller's `LoadQuestions` calls `m_questions.LoadFile` and returns true, and the name never reaches the screen.

I plan to give the painter a loaded-file string, set through `SetLoadedFile(name, count)`, plus a rect below the Exit button. That rect starts half a margin under `m_field.m_rcExit.bottom`, runs between the area's side margins, and ends half a margin above the area's bottom. `DrawLoadedFile` draws the string there in `CFieldPanel::kGrey`, using its own `CTextFitter`: one line, 110 down to 60. The row fitter's comment notes that fitted text ends in "…" past the smallest size, and the new fitter is probably the same kind, so a long name truncates instead of wrapping. If no name is stored, the same call draws the how-to-load hint, and the player always sees one of the two. The line is drawn only in the not-running branch, next to the result, so it never covers the field in play. To keep the two from colliding, `DrawResult`'s `nBottom` becomes the top of that rect instead of the area's bottom margin.

The count follows the name in parentheses, with the 問 counter before the closing one. Formatting happens in `SetLoadedFile`, so drawing only needs a finished string. An empty name clears the string, which lets the painter tell "none yet" apart without a separate flag.

The name needs work in the controller because the painter draws code page 932 text while the path arrives as UTF-8. A `DisplayName` helper keeps what follows the last '/' or '\'. If there is no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the `min` keeps the whole string. It then converts with `AppendUtf8AsCodePage932`. Each character that conversion cannot hold becomes "・", and the loop resumes past that character's decoded length. The controller calls `SetLoadedFile` only after `LoadFile` succeeds, using `GetPlayableCount()`, so a failed load leaves the previous name on screen, which is correct because those questions are still loaded. A path ending in a separator gives an empty name and so shows the hint again. That is odd but harmless. I still need to check that `GetPlayableCount` returns the number a quiz actually plays, not the file's raw total.

Tests should cover several things. `DisplayName` should strip both kinds of separator, pass a bare filename through, and substitute "・" for characters outside code page 932 while keeping their neighbours. `SetLoadedFile` should build name plus count in the expected format, and an empty name should leave the string empty. `GetLoadedFileRect` should sit below `m_rcExit` inside the side margins. The result's last row should never reach below that rect's top. Painting should show the hint before any load and the file line after one, and neither should appear while a quiz runs.